When a session begins, the first decoder asks the host for an IDR frame even though the stream already starts at the host's first key frame. This wastes a key frame and can cause a queue overflow. The first decoder should start from that held key frame, and only later decoders should request one.

Today `Session::recreateRenderer` always calls `StrmRequestIdrFrame()` after the decoder is made. For later renderers, such as after a device reset, that is right. For the first one, the host has already sent its first key frame. While the decoder is still being built, units pile up in a queue limited to `kUnitQueueLimit` (15). The queue overflows, drops frames and asks for a key frame, and then the session asks for yet another. The engine side will hold up to `kStartHoldUnits` until the sink takes its first unit. It will also expose whether nothing has been dropped or taken yet. So I ask that question before `createVideoDecoder`, because once the decoder's thread starts taking units the answer turns false. If the stream is still intact, I skip the request and log a fixed line. Otherwise I request as before.

A direct-submit sink clears the intact state on its first delivery, so it still gets a request. The lifecycle test should pin down three things. The "no IDR frame requested" line appears exactly once, for the first decoder only. No queue overflow is logged. At least one IDR request is still sent after the reset.